Opening a directory window on a very large folder, say 100,000 files, gives no sign of progress. The search reads the whole directory in one call before handing back its first entry, so the status line cannot count entries while the read runs. A read that is no longer wanted, because the window closed or a rescan replaced it, also keeps going to the end. The read should report how many entries it has gathered as it goes, so the window can show a live "Reading..." count. It should also stop soon after it is cancelled, instead of listing the rest of the folder.

DosFindFirst opens a Walk and calls FindEntries. When the pattern has wildcards, FindEntries loops over FindFirstFileA/FindNextFile and pushes every admitted entry into walk->entries. It also sets doubtful aliases aside until the whole directory has been seen. Nothing comes back to the caller until that loop ends, so the directory reader has nothing to publish as a count and no point at which to stop. On a huge folder that means seconds of a frozen "Reading..." line, and a cancelled read that still walks the whole folder.

I will add a watched variant of DosFindFirst that takes a callback. FindEntries calls it with walk->entries.size() from inside its loop. If the callback answers false, FindEntries closes the find handle and fails with ERROR_OPERATION_ABORTED. Plain DosFindFirst passes nullptr, so existing callers behave as before. I call the watcher only on every 256th entry, not on every entry. The reader's watcher stores into an atomic that the window reads from another thread, and calling it per entry would add cost to the tight loop for no visible gain. The watcher is a std::function taken by const reference, so an empty one is skipped. The single-name path without wildcards and FindLabel get no watcher, because they do not loop over a directory.

The count passed on is entries kept, not entries seen. Dot names and doubtful aliases can make those differ, which is fine for a progress display. After an abort the walk is freed and left_out is still copied, as it already is on any failure. The directory reader has to check cancellation itself after the call. If cancel arrives after the last check, the search can succeed and must still be closed. Tests that rescan now need to wait for the read to finish. A test should pin down that a watcher answering false yields ERROR_OPERATION_ABORTED and lists nothing, and that the counts it receives never decrease.